Programs started by the window tests do not all get a session bus address. Today only WebKitWebDriver gets one: it runs under its own throwaway bus, or on the bus a test provides. Any other program started from the test's environment, such as the window manager, has no bus address. It can then start a bus through the X server, and that bus outlives the test and is left running on the machine. Every program a window test starts should use one session bus that belongs to the test and lives in the test's own folder. A bus the test provides should still take its place.

`WindowTest::SetUp` starts Xvfb with `-displayfd 3` and reads the display number itself. It makes a pipe, hands the write end to the `Child`, and polls the read end until a newline comes or the `Bound::start` time runs out. `environment()` sets `DISPLAY`, clears `WAYLAND_DISPLAY`, and points the home and XDG folders into the test's directory, but it says nothing about D-Bus. `start_driver` handles the bus separately. When `session_bus_` is set, it appends `DBUS_SESSION_BUS_ADDRESS` to the driver's environment. Otherwise it puts `dbus-run-session --` in front of WebKitWebDriver. So the driver always has a bus, but nothing else built from `environment()` has one. A program like that may autolaunch a bus through the X server, and that bus is not in any process group the test ends, so it is left running.

The fix is to give the whole test one bus of its own: a `dbus-daemon --nofork` started in `SetUp` right after Xvfb. Its config and socket go in the test's folder, and its address goes into `environment()`, so every program gets it the same way it gets `DISPLAY`. I could keep `dbus-run-session` and wrap each program in it, but then every program would have a different bus, and wrapping each start is easy to forget. One daemon the test owns is simpler and covers everything. `session_bus_` still wins. `environment()` uses `session_bus_.value_or(bus_address_)`, so a test that brings a Secret Service bus still puts both the driver and the launcher on it. With that in place, `start_driver` no longer needs its own branch and just passes `environment()`.

The daemon reports its address through `--print-address=3`, which is the same pipe-on-descriptor-3 pattern as Xvfb's `-displayfd 3`. Rather than copy the polling loop, I'll move it into a helper, `start_and_read_line`. It starts the child with the pipe's write end as descriptor 3 and returns the first line written there, or nothing if no line arrives. It should stop waiting once the child is no longer started. A 16-byte read buffer fit a display number, but a bus address is longer, so the buffer grows. Each caller then asserts on the result and prints its own log (`xvfb.log` or `bus.log`) on failure.

The secret-service support already writes a bus config that knows no service files. I'll move that config writer into shared support code and give it a choice of services. The window tests want the standard session services, so that what the launcher and WebKit expect can still be activated. The private Secret Service bus keeps none.

Lifetime matters. The bus must end after the programs that use it, so `bus_` is declared after `xvfb_` and before `window_manager_` and `driver_`. Members are destroyed in reverse order, so the driver and the window manager end before the bus does. Because `Child` puts each program in its own process group, ending the bus also ends any services it activated. The comment on `Child` should now say that, instead of naming "the session bus" as something the driver starts. The bus itself is started with `environment()`, before `bus_address_` is filled in. That only affects the daemon's own variable, which it does not use to find itself, but I want to look at it once to be sure.

For tests, the existing window tests should keep passing with the driver started directly. A good check is that `environment()` carries the test bus's address when `session_bus_` is unset and carries `session_bus_` when it is set. It is also worth confirming that no `dbus-daemon` started for a test is still running after `TearDown`.